When a run leaves out an output, such as the HTML report (run without it) or Pairs.csv (run without --pairs), any copy of that file from an earlier run stays in the folder. It sits beside the new results as if this run had made it, and whoever reads the folder later can take old figures for current ones. A run should leave no outputs of other options behind from earlier runs. The one exception is a file that this run reads as an input: if a station names it as a series, it must be left untouched.

Today RunChecked builds an OutputGuard from what this run writes and passes it to CheckSeries. CheckSeries refuses when a predicted or observed file is the same file as one of those outputs. It also warns on repeated station pairs. After the checks pass, the only old file removed is the List output, so that a run that dies cannot leave an old list for the run script to treat as a completion marker. The outputs of options this run does not use are never looked at. A report or Pairs.csv left by an earlier run with other options stays in the folder.

I plan to find those outputs by asking RunOutputs for everything with report and pairs both forced on, then keeping only the entries whose kind is missing from this run's own RunOutputs. That way the names come from the same place that makes them, and I don't repeat the naming rules here. The risky part is deleting a file this run reads. A station series could be named run_Pairs.csv, and the control file or station file could in principle have one of those names too. So I wrap the leftovers in a second OutputGuard and check the control file's identity, the station file's identity, and each series that CheckSeries already identifies against it. Any match goes into a list of paths to spare. Matches here are not collisions, because this run writes nothing there, so nothing is refused. I chose to match by file identity and not by name, the same way the existing guard does, so that a link or a different spelling of the same file is still caught.

The removal runs after the collision refusal and next to the existing RemoveStale for the List output. That keeps a refused run from deleting anything. Each leftover is removed unless its path is in the spared list. CheckSeries takes two new parameters, so every caller has to change. RunChecked is probably the only one, but I still need to check that.

The test should start with a folder holding an old run_report.html and run_Pairs.csv. After a run with the report off and no --pairs, both files should be gone. Then the test copies a series file to run_Pairs.csv, names it as a station's observed series, and runs again. The run must still evaluate everything, and the file's contents must be unchanged.